Today each file in an export archive is checked only against an unkeyed SHA-256 digest of its contents, and that check is not tied to the file's place in the archive. The check should instead be keyed by a random per-archive key held in the encrypted table and bound to each file's number. A reader should reject any file whose bytes or position do not match its check.

At the moment, Commit in the export client runs SHA256 over File.Content and writes a kDigestRecord with 32 bytes into the table record. The reader copies those bytes into TArchiveEntry::Digest and probably recomputes SHA-256 in Stream. I want a keyed check. So I am adding a small TDataTag class next to the stream crypto. It does AES-256-GMAC through EVP_MAC, with a 32-byte key and a 16-byte tag, and it builds the nonce from the file number with the existing MakeNonce. I forward-declare EVP_MAC_CTX so the header stays free of OpenSSL includes. Copying is deleted because the class owns the context. An empty file skips the update but still gets a tag from Final.

On the writer side, SetConfiguration draws the key with RAND_bytes and has no fallback. It writes the key into a data key record right after the first key record and resets filesCommitted_. Commit then tags each file with that counter and increments it only once the record is written. The reader must take exactly one data key record before any file record, give each entry its Number, and size records by kTagSize. Tests should cover a round trip, an empty file, a flipped data byte, two files swapped, and a table that is missing its data key record or has it after a file record.